Every formula an evaluation reads is tokenized into a freshly allocated token vector, so evaluating a sheet with many formulas allocates and frees a token buffer once per formula. Callers that parse many formulas in a row should be able to reuse one token buffer. The current single-formula calls should keep working unchanged.

Today `tokenize_formula(text)` builds a local `std::vector<FormulaToken>`, reserves `n / 2 + 1` entries, fills it, and returns it. `parse_formula` then moves that vector into a new `FormulaParser`. When the evaluator parses formulas one by one, each call pays for its own reservation. I want a form of the tokenizer that writes into a caller's vector. It empties the vector first and returns `tl::expected<void, FormulaError>`, so the capacity from earlier formulas is kept. The existing function becomes a thin wrapper: it reserves as before, calls the new form, and passes the error through, so its behaviour stays the same. The error cases do not move: the empty-token check still returns `FormulaError::Error`, and the other error returns stay in the body. One thing changes on failure: the caller's vector may now hold partial tokens. Because it is cleared at the start of the next call, that is harmless.

The parser also needs an overload that takes a reusable `FormulaParser`. It tokenizes into `parser.tokens` and resets `pos` and `depth`. The evaluator state keeps one such parser for all its formulas. Tests should check that both overloads give the same tokens and errors. They should also check that a buffer holding leftovers from a longer formula, or from a failed read, gives the correct result for the next, shorter one.